This test program calls kiv::Rand() directly, so it links against kiv1math even though it only needs the array library. Random numbers should come through the array library instead. kiv1math should then be a dependency of rul2mtrx, not of this test program.

At the moment the check in main mixes array operations (CreateShareArray, GetOwnCopy, mxGetPr) with a direct call to kiv::Rand() from the math library. That one call is what makes this program depend on kiv1math. I want the program to use only the array library's interface, so kiv1math is reached only through rul2mtrx. The array library seems to offer Rand(n), which returns a CMatrix. I'll call Rand(1), read the value with mxGetScalar, and keep the same "greater than 0.0" condition in the ok expression. The other option is to keep kiv::Rand and just add the link dependency here, but that defeats the aim.

Since Rand(1) allocates a matrix, I need to free it with mxDestroyArray once ok is computed so the test doesn't leak. The build files probably also need a look, to move kiv1math off this target and make sure rul2mtrx links it. The test should still pass with a positive random scalar and the existing copy-on-write checks.